When an evaluation switches between its table and its graphic, the toolbar buttons and menu items that do not apply right now are hidden. This makes the remaining buttons shift along the bar. After a click on the graph button, the editor's button appears and the buttons move, so the button under the mouse is suddenly a different one. Menu items that cannot be used likewise vanish or only beep. Buttons and items should keep their fixed places and be greyed while they do not apply. Then nothing moves under the user's hand, and what is unavailable stays visible.

Today, when a calibration is evaluated and the table is in front, the editor's button EdiBtn is not visible at all. Once the graphic is made, it appears. Because the buttons are probably laid out one after another, every later button shifts when EdiBtn appears. The graph button PltBtn can move too, so a second click at the same spot hits something else. Menu items behave in a similar way. The graphics editor item MEdGrf currently exists with no graphic and only beeps when triggered. The correction item MACorr stays triggerable even while the graphic is in front.

I want visibility to stay constant for the buttons and items of a result, and only their enabled state to follow what is in front. EdiBtn is visible but disabled with the table in front and enabled once the graphic is there. UBtn keeps its place and is simply disabled when there is nothing to switch to. MACorr is visible but greyed while the graphic is in front. I prefer this to fixing the positions with spacers or reserved slots, because greying is what the toolbar and menu already do for other states, such as PrBtn's enabled state. It also tells the user the function exists. The code that currently hides and shows these controls needs to be reworked to set the enabled state instead. The MEdGrf trigger path should no longer be reachable while the item is disabled, so it no longer beeps.

One consequence for testing is that MACorr can no longer be triggered from the test while the graphic is in front. To keep checking that command 211 reports its not-yet-built entry dialog, I run it through RunCommand(211) directly. I also assert that a message arrived before looking at the last one, so an empty list fails cleanly instead of crashing.

The test should pin down several things. EdiBtn is visible and disabled while the table is shown. The x positions of PltBtn and EdiBtn are recorded then and compared after the graphic appears, and EdiBtn is enabled by then. With the graphic in front, MACorr is visible and disabled.